The game view teaches nothing beyond the puzzle itself. It never names the pieces, never shows where a piece goes after the player keeps missing it, and ends at the win text with no summary. Add names, hints and an end-of-game report, scaled by the difficulty, so the game helps the player learn.

Today the GL view header declares drawing of the floor, furniture and pieces and the picking, but it keeps nothing about learning. It cannot tell which piece sits on the trough without working through the engine's remaining list and its own conveyorIndex. I want the text rendering, label textures and hint drawing to live in a separate LearningAids class under view/, not piled into GLEngine. The view then owns one public member, learning, which the game screen can reach to set the difficulty and the win time. It is public rather than set through setters because there are only two plain fields and no signals involved.

The view still has to report the trough piece, so I add a private troughPiece(). If conveyorIndex runs past the end it falls back to the first piece, and with nothing left it returns null. A test should pin that wrap, the null case, and that the hint is drawn outside the pick pass. On the engine side, the miss counts need adding. cleanup must also release the label textures while the context is still current.